When a TCL script calls "exit" with a negative or large status, the host stores the raw number. So "exit -1" looks like the host's -1 "did not exit" value, and other values differ from what tclsh or sh would return. The reported status should be the process-style status, 0 to 255.

ExitProc parses the optional return code and copies it straight into host->m_exitCode. It logs that raw value and then cancels the script. GetExitCode documents -1 as the marker for "the script did not call exit". This means a script doing "exit -1" is indistinguishable from one that never exited. Codes like 256 or -2 also come back as values no real process status could have. tclsh and sh both truncate to the low 8 bits, so "exit -1" becomes 255 there.

I'll mask the code with 0xff before storing it. For two's-complement ints this gives N modulo 256 in the range 0 to 255, including for negative N. Clamping is the other option, but it would not match shell behaviour. The log message should print the stored value, so the log agrees with what callers see. The header comment on GetExitCode also needs to state the new range.

Tests should pin these cases:
- "exit -1" reports 255
- "exit 256" reports 0
- "exit 3" reports 3
- no exit still reports -1